The stream parser copies every line of its input into a fresh buffer before tokenizing it, even when the caller no longer needs the text and would let the parser write into it. The dictionary lookup is such a caller: it fetches a page, parses it once, and then discards the text. Copying line by line costs time and memory in the lookup and in the tokenizer benchmark. I want callers to be able to hand over writable text that the parser splits into lines in place. Tokenizing results must stay the same, and read-only input must keep working as it does now.

Today `parse()` loops on `readChunk(chunk)` and tokenizes `chunk.str()`. In the stream parser, `readChunk` scans from `input` for the first CR, LF or NUL, or stops at `kMaxChunkLength`. It works out where the next line begins, with CR LF counting as one terminator, and then copies the line into a new allocation that it attaches to the chunk. That copy is the waste. If the parser may write into the text, it can put a NUL over the CR or LF and return a pointer into the text itself.

I can't get that through `readChunk`, because its contract is to fill a `__kvstrW`. So I'll add a virtual on `THtmlParser` that returns a NUL-terminated pointer, or null at the end. Its default fills the buffer through `readChunk`, and `parse()` calls it instead. The stream parser overrides it, but only when the caller has handed over the text as writable. Casting away const inside `setInput` is not an option, because those callers may pass text that must not change. That means a separate setter plus a flag, which the plain `setInput` clears. I'll move the line-end scan into one const helper so both paths split lines identically.

Edge cases. At the NUL, `next == input`, so the override returns null, just as `readChunk` returns false. A last line with no terminator ends on the NUL itself; writing 0 over it is harmless, and the next call ends the parse. For CR LF, only the CR is overwritten and `next` skips both characters. A line cut at the chunk limit has no terminator to overwrite, so it falls back to the copying path. That path rescans from the same `input` and advances it the same way. A null text leaves the flag false. In the lookup, an empty page's `data()` may be null, so that case keeps using `setInput`. The benchmark has to restore a fresh copy before each run, outside the timing, because the text gets cut up.

Tests should check that the writable path produces exactly the same token callbacks as the copying path. They should cover LF, lone CR, CR LF, empty lines, a final line without a terminator, and a line longer than `kMaxChunkLength`. They should also check that `stopRequested` still halts the parse between chunks.